The menu picture breaks when the input is odd. One coordinate mistyped by many digits, such as 1e308, stretches the scale until every other point collapses, and it can put "inf" or "nan" into the SVG. The outlier check needs at least four points and relies only on quartile spread, so it misses a single digit-too-many point among four. Labels are dropped once a map has more than a fixed number of points, and the page size does not follow the text. Some byte sequences that look like UTF-8 still produce characters XML 1.0 rejects.

The wanted outcome is a picture that is always valid XML and has finite numbers. Points that cannot be drawn are named under their panel. Far-off points are marked. Labels never overlap and are hidden only when they have no free place.

Today markPoints marks points that share a place and points far out on an axis. A point counts as far out when it lies beyond three times the interquartile spread past the quartiles, and only when there are four points or more. Nothing bounds the coordinates. A point at 1e308, or one that parses to infinity, goes straight into the scale, and one such point ruins the panel or writes "inf" into the output. I'm adding a worldLimit of 1e6 units on each axis and a drawn() predicate on PicturePoint: placed, and within that limit. renderPicture then names such points under the panel instead of plotting them. I considered clamping them to the edge, but that would misplace them silently.

With four points, the quartiles can take in the far point itself, so the spread test misses 12000 among values near 1200. I'm adding a second rule, applied when a panel has four drawn points or more. A point is marked when it is more than ten times as far from the median as any other point, and more than 64 units from it. The 64-unit floor keeps small clusters quiet. Points that are not drawn are neither marked nor counted, so a 1e7 point does not hide the others. Tests need to cover a corridor at 300, which must not be marked, two groups far apart, which must not be marked, and three points, which must not be marked at all.

The labelledPoints cutoff goes away. Instead, each panel's plot grows from 400 to 1200 pixels with the square root of the number of points, and each text is measured with textWidth. A label is placed only where it overlaps no other label and no dot. A label with no free place goes into its dot's tooltip and is counted under the panel. A browser test should read back the boxes Chromium lays out, check that no two labels overlap, and check that every text lies inside the page.

For text, I'm splitting validText out of xmlText. It replaces surrogates, non-characters, code points past U+10FFFF and overlong forms with U+FFFD. Other high bytes are still read as Latin-1, and every control byte except TAB becomes "?". Tests should pin both sides: the refused sequences, and their valid neighbours such as U+D7FF, U+E000 and U+10FFFD, which must pass through unchanged.